When a login-log entry's text has several lines, such as a command-line refusal followed by its usage, it spreads over several lines of the log. The continuation lines can be mistaken for separate entries. Each entry should stay on one line, with its paragraphs still readable.

Today LogLogin builds the timestamp, the who and the what, and passes them to AppendLogLine unchanged. Any \r or \n in what goes straight into the file. Message texts like a command refusal join their paragraphs with \r\n\r\n before the usage. So one log entry becomes several physical lines, and a later line can look like an entry of its own. I could strip line breaks at each caller. Doing it here covers every caller at once.

While copying what into the line, I treat each run of consecutive \r and \n characters as a single break and write " / " in its place. That way the blank line between paragraphs doesn't produce a doubled separator. A break at the start or end of the text still gives a separator, which is acceptable.

A test should run a refused command and check that the log holds the refusal text, " / ", and then the start of the usage, all on one line.